This source file no longer matches the project's formatting rules. Many statements run past the column limit: message-box calls, the identity-line and product-code construction, the band map, the backup file name and the status assignments. Anyone running the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and blame history harder to follow. The file should be brought into line with the configured formatter so that it passes a format check as it stands. Program behaviour, and every user-visible or translatable message text, must stay exactly as it is.

The file reads the radio's identity and calibration, builds the identity line and product code, and saves a backup before programming. It also maps calibration data to and from the working database. It works, but it was laid out for a wider line length than the formatter now enforces. Many calls run on past the limit: the NLSMsgBox calls, the setProgressMaximum computation, the SendString of the item request, the firmwareField and body expressions, the shownBand initializer, the showIdentity brace list, the backup path built with QStringLiteral arg, and the currentStatus ternary in loadReadData. Anyone who formats the file on save gets all of these rewrapped at once.

I will run the project's formatter over the whole file and keep its output unchanged, rather than rewrap lines by hand. Hand wrapping tends to differ slightly from what the tool would produce, so the next person to format the file would see changes again. I also considered raising the limit or fencing off regions from formatting. Both would leave this file out of step with the rest of the tree, and a fenced region only moves the inconsistency somewhere else. The same sweep probably covers other sources and the tests, which get the same kind of rewrapping, so doing it here as well keeps the codebase on one style.

I have to keep the translatable text intact. KOV::NLSFmt and QT_TRANSLATE_NOOP strings are probably used as lookup keys, so the formatter must not alter their text. It does not split string literals; the long messages in saveBackup and programFromWorkingData are already adjacent literals and only move to new lines. Their concatenated text, including the trailing spaces before each break, stays byte for byte the same. The %0:s placeholders and the {m_backupFile} argument lists are untouched. In tooNewText the break moves from after the newline character to before it, but the three operands and their order are the same.

The expressions keep their meaning. The ternaries for firmwareField and the status strings keep the same condition and branches. The qMax rounding in the progress maximum keeps identical operands. The identity body still concatenates the same pieces in the same order. The shownBand map keeps its five pairs, only one pair per line now. The showIdentity list keeps the same seven values in the same order. The radio-type decode simply breaks after the assignment. No statement is reordered, so evaluation order and side effects do not change.

The formatter makes a few choices I will accept rather than fight. It breaks right after an opening parenthesis when the arguments will not fit. It puts a long right-hand side on its own line after the equals sign, and it stacks each ternary branch under its condition. These look slightly different from the older layout, but they are what the tool produces consistently. Overriding them by hand would defeat the point.

Because nothing should change in behaviour, the existing tests should pass without any edits to their expectations. The meaningful check is that the formatter, run in check mode over this file, reports nothing left to change. A second formatting pass should also leave the file byte-identical. I also want to compare the message strings before and after, to confirm the translation catalogue would extract the same source texts.